Running `avdtool contact-sheet ARCHIVE OUTPUT` with OUTPUT naming the archive itself, by the same path or through a link, overwrites the archive with the PNG and the archive is lost. The command should refuse with an error, leave the archive untouched and exit as unable to run.

Today ContactSheet loads the archive from the first positional argument, builds the PNG and writes it to the second, with no check on whether the two name the same file. The only identity check in the platform paths code is SameFolder. It compares device and inode via stat on POSIX, and volume serial and file index on Windows, but it answers true only for folders, so it cannot be reused as it stands. Comparing path strings would miss a symlink, a relative spelling or a case difference, so I want the identity comparison itself. I'll pull the folder-only test out of the identity helper, share a SameIdentity comparison, and add a SameFile that accepts any file. SameFolder keeps its directory requirement.

In ContactSheet I call SameFile after Load succeeds and before anything is made. If the two match, it prints "is the archive itself" with the output path and returns kCannotRun. A missing output path fails the stat, so the usual new-file case still goes through. The test passes the archive path as output, plus a symlink to it on non-Windows. For each it expects status 2, the message, and archive bytes identical to before.